When a host project's saved plug-in state is cut short, the plug-in may still load part of it. This happens when the bytes stop early while the state's own length word still counts the whole text. JUCE's XML parser can return the element read so far without an error, so some values are overwritten and others are not. The result is a half-restored sound that nobody asked for. A truncated state handed over through the host wrapper should be refused as a whole, and every parameter should keep the value it had before the load attempt.

The component-level state tests are getting a case for chunks cut before the root element closes. I also want the same guarantee checked from the host's side, through the VST3 wrapper, because that is the path a real project takes. The plug-in is loaded via the host-level fixture, so a cut state has to be built the way a wrapper would store it. I take the wrapper's host chunk from getStateInformation and read it back with getXmlFromBinary. The IComponent child's text is base64 of the plug-in's own state, so I decode it, keep only a prefix, re-encode it into that element, and wrap the whole thing again with copyXmlToBinary. The length word inside the plug-in's bytes still counts the full text while the bytes stop early, which matches the situation described.

Choosing the cut points is the main design choice. Cuts that land after a complete attribute value are the dangerous ones: the parser has whole attributes in hand, and a loader that applies what it got would change some values. So I cut right after the closing quote of lowband_input and of snapshot_index, and once inside the closing tag at closingTag + 8. The component tests already cover many more positions, so three here are enough to show the wrapper path behaves the same way.

Before cutting, I randomise the parameters, save, and then randomise them again. This way the "before" values differ from what the saved text holds, and a partial load would show up. For each cut I compare every row of hostTable against its earlier value with EXPECT_EQ on getValue.

There are a few edge cases in the test code itself. afterValueOf returns npos when an attribute is missing, so I assert that the closing tag is found and that each length is below closingTag + 14, the end of the closing tag. That also catches an npos length. I need std::string for searching the raw bytes, so the include goes in. Whether the loader actually refuses these inputs depends on the processor's setStateInformation, which presumably must check that the root element closes. That still needs a look alongside the component tests.